The single-pass point check that lets a chain's recomputation skip its separate repeat, box and direction reads asks more than it needs to. It checks exact repeats apart, and it wants box-value first indices even for open chains. It also says nothing about a box that is not finite. It should accept every chain the fast path handles correctly and reject any chain whose box is not finite.

Today the comment on CPointWatch says Quiet holds when each point is met, no point exactly repeats its predecessor, nothing is near its predecessor or the start except a closed chain's last point, and every box value is met by a point. Two of these are redundant or too broad. An exact repeat is already near its predecessor, so the near test covers it. Only a closed chain's recomputation needs the box values' first indices, probably to start its direction read, so an open chain should not have to meet them. What is missing is a guard on the box itself. A NaN or infinite coordinate probably gives a box the clean-up scan would misjudge, so Quiet should also require the box to be finite.

I am rewriting the class comment and the Quiet comment to state this narrower contract. The constructor and its callers probably need changing to match, and that still needs a look. Tests should cover three cases. An open chain whose box extremes are not found the way a closed chain needs should still be quiet. A chain with an exact repeat should not be quiet. A chain with a non-finite coordinate should not be quiet. In each case the results should equal those of the full three-read path.